Several lines in the restore-summary helpers run past the project's line-length limit and don't match the formatter's output. The overlong lines are the loop header in FolderTotals, the RestoredTotals signature and the failure suffix in RestoreResultText. The matching declaration and several test files have the same problem. Bring them into line with the formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

Three constructs in this file are too wide. The first is the for loop in FolderTotals over dir.entryInfoList with its long list of QDir filter flags. The second is the RestoredTotals parameter list. The third is the assignment in RestoreResultText that appends a newline and the kRestoreIncomplete message. I'm only rewrapping them the way the formatter wants: the range expression moves to its own continuation line, the trailing qint64& bytes parameter aligns under the first parameter, and the += breaks right after the operator. I won't restructure anything. Extracting the filter flags into a named constant, for example, would be a code change rather than a formatting fix, and it would make the tree diverge from what the formatter produces.

The header declaration of RestoredTotals needs the same wrap so the two stay identical. The tests have the same kind of drift, so I'll fix those in the same pass: long QVERIFY and QCOMPARE calls, initializer lists, and include ordering such as QRegularExpression sorted after QRadioButton. None of this touches behaviour, so no new test is needed. The existing tests and the format check passing are the evidence.